The library's public C interface (sms_write, the encode and decode entry points, the hex and GSM 03.38 converters, decode7, the date-time decoders and the eESCAPE constant) should be the only thing a shared build exports. Internal C++ helpers in the velmora namespace, such as the septet packer and the user-data decoder, should stay private to the library. Today the header says nothing about symbol visibility, so hiding internals by default would also hide the documented API from programs that link against it. The header should mark exactly the public declarations as exported.

Right now the public header declares every entry point as a plain prototype inside the extern "C" block: sms_write, sms_encode_pdus, the per-part GSM and 3GPP2 encoders, the two PDU decoders, the hex converters, the GSM 03.38 converters, esc_decode_to_ascii_char, decode7, both date-time decoders, and the eESCAPE constant. Nothing in it says which of these belong in a shared object's dynamic symbol table. Their export depends entirely on the compiler's default visibility.

That default is the problem. More and more of the codec now lives in C++ helpers in namespace velmora, like encode7 and decode_user_data. These are implementation details that callers should never bind to. The obvious way to keep them private is to compile with hidden visibility by default. I probably want that setting, but whether the build already passes it still needs a look. Once hidden is the default, every C prototype in this header goes hidden as well, and programs linking the library lose the API. So the public declarations need an explicit opt-in to default visibility.

I considered a linker version script or an export map listing the symbols. It works, but it puts the contract in a second file that can drift from the header. Per-symbol pragmas would be noisier. A single macro placed in front of each prototype keeps the exported set visible right where it is documented. I define it as __attribute__((visibility("default"))) under __GNUC__, which clang also defines, and as nothing otherwise. On other toolchains the declarations behave exactly as today. I am not adding dllexport/dllimport handling; that would need a build-side define to tell library from consumer, and nothing calls for it yet. For eESCAPE the macro goes in front of extern const, which GCC accepts for data.

Visibility set on a declaration carries to the definition only if the defining translation unit sees that declaration first. decode7's new definition is an extern "C" function in a C++ file that includes velmora.h, so it inherits the attribute. I still need to confirm that every other defining file includes the header before its definitions, including the one that defines eESCAPE. The linkage also has to match. The header's extern "C" block and the extern "C" on decode7's definition agree, so the C name is the one exported. Putting the macro at the front of each line pushes the wrapped parameter lines of the longer prototypes out of alignment. That is cosmetic, and I can reflow them.

The sms_message struct and the capacity macros need nothing, since types and preprocessor constants have no linkage. The internal headers keep their velmora declarations without the macro on purpose. That includes the one that now includes velmora.h to get sms_message for decode_user_data. Under a hidden default, those declarations stay internal.

A test should build the shared library with hidden default visibility and list its dynamic symbols. Every function named in this header, plus eESCAPE, must appear under its unmangled C name. No mangled velmora:: symbol such as encode7, decode_user_data or the hex helpers should appear. A small C program that links against the shared object and calls sms_write, then sms_decode_pdu on the result, confirms that the exports resolve at link and load time, not just that they show up in the listing.